Turning UTF-8 into the UTF-16LE registry text format has its own UTF-8 decoder, separate from the shared one behind Utf8ToUtf16. The two disagree on bad input: for a sequence that decodes above U+10FFFF, one skips the whole sequence and the other only one byte. The same bytes should give the same UTF-16 everywhere.

AppendUtf8AsUtf16Le has a fast path for ASCII and then decodes each multi-byte sequence itself. A bad lead byte, a truncated sequence, a bad continuation byte, or a value above 0x10FFFF each produce one U+FFFD and move i forward by one byte. The shared DecodeUtf8 in the common text code does the same for the first three cases. For a value above 0x10FFFF, though, it has already moved i by the whole length before it returns U+FFFD. So a sequence like F4 90 80 80 comes out as one replacement character through Utf8ToUtf16 but four through the registry encoder. DecodeUtf8 is also inside an anonymous namespace, which is probably why the copy was made.

I'll fix the shared decoder so every invalid case gives one U+FFFD and moves on by one byte. Then I'll take it out of the anonymous namespace, declare it in the header with a comment on the WTF-8 surrogate behaviour, and have the registry loop call it. The surrogate-pair output in the registry loop stays as it is. Reusing the shared decoder is better than copying the fix into both places, because two copies can drift apart again. Neither decoder rejects overlong forms, so that behaviour is unchanged.

Tests should check these cases through both paths:
- F4 90 80 80 gives four U+FFFD.
- A three-byte sequence cut off at the end of the input gives one U+FFFD for each byte.
- ED A0 80 comes through as unit 0xD800.
- A valid four-byte character still becomes a correct surrogate pair.